RefuseNew makes operator new fail for large requests in every thread of the process. A test that wants only its own thread's allocation to fail, such as the VPU decoder's GetFrame no-memory test, also starves the codec's decoding thread. Refusal should be limitable to the calling thread.

Today RefuseNew stores its threshold in the global atomic g_refuse_from, and allocate throws bad_alloc for any request at or above it, whichever thread asks. In the GetFrame test, a 128-byte threshold is meant only for the record handed back. But the codec's own thread keeps decoding meanwhile, and any C++ allocation it makes of 128 bytes or more would fail too. That makes the test depend on where the codec happens to allocate, when it is meant to test the record path alone.

I will keep the global mode as it is and add a thread_local threshold beside it. allocate refuses if either limit is met. RefuseNew takes a Threads choice, All or ThisOneOnly, and it remembers that choice so the destructor resets the right variable. Existing callers probably stay on All, though their headers still need a look. The new test should show that the guarded thread gets bad_alloc and a freshly spawned thread does not.